The click benchmark reports how long a click takes from the mouse release until the formatting toolbar has been refreshed. That figure mixes our own dispatch work with the web engine's own work of delivering the mouse-up and click to the page. Today there is no way to tell how much of it is the engine's share and how much is ours. I want the benchmark to also measure the same clicks into the same generated page in a plain web view that runs none of the program's code. Both figures should print for each page size, so a slow result can be put on the right side.

Right now `Bench::click` finds the element's rect with `ElementRect` and moves the mouse a third of the way across at the vertical centre. It presses, takes `Clock::now()` just before the release, sends the release, and then waits up to 10000 ms until `m_dispatches` has grown by two, once for the mouse-up and once for the click. The result is the time from the release to `m_lastDispatchEnd`. `Bench::run` prints its medians, tears down the form with `m_form.reset()` and `shell::destroyProcessForms()`, and returns. Nothing measures the engine's own baseline.

To get that baseline I need a second web view in a toplevel window of its own, outside the host and form setup. It loads the same page file and is put into edit mode with `designMode = 'on'` so caret placement costs the same. A click listener in the page posts a script message back. The C++ handler stamps the time and bumps a counter. The release-to-message interval is the engine's share. I'll wrap this in a small class whose constructor builds the window and view and registers a message handler. It waits up to 60000 ms for loading to finish and then evaluates the setup script. The destructor destroys the window. Copying is deleted because the signal handler keeps a raw `this`.

The press/move/release sequence must be exactly the same in both measurements, or the comparison means little. So I'll pull it into a free function, `sendClick`, taking the view and selector. The release timestamp has to land between the press and the release. A plain return value can't do that, so the function takes a callback that runs right before the release is sent, and each caller records its own `released` there. `Bench::click` then uses it and keeps its own wait for two dispatches. The bare view waits for one more message, since it only listens to `click`.

Writing the page file is currently buried in `Bench::show`. I'll split that out as `writePage`, returning the path, so both `show` and the bare run write to the same place. That overwrites the file the host had loaded. This is fine because the bare run happens only after the form is torn down. In `run` I'll move the `fflush` so it comes after the new line. The bare measurement then runs, for the given number of clicks, on `#bold` followed by an untimed click on `#plain`. That mirrors alternating the selection so every timed click actually moves the caret. Its median and p90 are printed alongside the existing results.

Edge cases: if the page never finishes loading or no message arrives within the timeout, I throw with a distinct message so a failure says which view broke. The message handler runs on the main loop inside `WaitUntil`, so there is no cross-thread access to `m_clickedAt`. Timing is taken on the program side after the message arrives. That includes the trip back from the web process. This is part of what the engine costs before our code could run anyway, so it belongs in the baseline. The window size is set to 1000 by 800. It should probably match the host's view so layout and element positions are comparable; that still needs a look.

For checking, the benchmark itself is the test. A run should print the bare line for each page size and not throw. The bare median should come out at or below the full release-to-toolbar median, since the bare view does strictly less work. If it does not, the harness is measuring something different between the two and needs another look.